When the program reads a radio, keeping the read as a backup and taking the read into the open document happen as two separate steps in several places: the GUI read, the command-line tool, write verification, and the link benchmark. These steps can drift apart. They should be one operation that gives back both the adopted document and the backup outcome. The benchmark should measure that same operation.

The benchmark times backupRead from link/read_backup.h, keeping the image in a BackupStore with a limit of 100, and then prints how long that took and whether it failed. In the rest of the program, the backup step and the adoption step live apart. The GUI's readFromRadio calls keepBackup and then adoptReadImage separately. Write-baseline code and the screenshot renderer call backupRead directly. The keeping logic is moving into a files-level kept_read header, where keepRead returns both the document adopted from the base and the backup result. Callers then take whichever part they need.

For this benchmark only the backup result matters, so I take .backup from keepRead and keep the existing ok check and timing output. The timing now probably also covers adopting the image into a copy of the base. That fits the comment's description of it as the time to keep a read "as the program keeps every read." A quick build should confirm that BackupResult is still visible through the new header, since the benchmark no longer includes read_backup.h.